The editor control has no real view. Gutter width, right margin, selection colours and font are plain fields: changing them at run time neither re-measures nor repaints. There are no scroll bars, no right margin line, no selection colouring, and the character grid is only measured inside a paint. The control should be a proper viewer. It should measure its geometry from the font and client area, scroll with its bars, paint lines on the grid in runs of equal attributes, and repaint correctly when a setting changes or an update batch ends. The main window should configure it through setters.

Right now the constructor only stores the host and builds the undo buffer. UpdateEditorSize is an empty placeholder, and the comment says the grid is measured when the control paints. Paint calls MeasureCells on the surface it is given, fills the gutter and background, and emits one DrawTextRun per visible line that reaches past LeftColumn with a fixed advance array. Settings such as GutterWidth, RightMargin, SelForeColor and Font are public fields that the main window assigns directly, so nothing reacts when they change. EndUpdate invalidates the host on its own. That makes the update lock's repaint rule local to that one call and not a shared policy.

The root problem is that geometry is tied to paint time. Scrolling, caret placement, right-margin drawing and single-line repaints all need cell size, visible lines and visible columns before any WM_PAINT arrives. So measurement and painting move out of this file into a view layer that measures through a canvas the window holds for its whole life. The window class gains CS_OWNDC, and the window builds a GdiSurface on its own DC and calls WindowCreated. The tests pin the result: 8×16 cells, TextLeft 32, 30 visible lines, 76 visible columns, and an advance table of 1025 entries. With a client narrower than the gutter, the visible columns and lines must clamp to 0 and not go negative.

For the settings I add setters and not a generic "something changed, redraw" hook, because each one has a different cost. Gutter width changes the text origin, so it calls UpdateEditorSize and then RepaintAll. Gutter colour only repaints the gutter through PaintGutter. The margin settings do a full repaint. The selection colours repaint only when HasSelection is set, since otherwise nothing on screen uses them. Every setter except SetFont returns early when the value is unchanged. SetFont always re-measures and repaints. FontSpec may lack a cheap equality, and a font change is rare anyway. TFmain moves to the setters.

Repainting goes through one RepaintAll. It invalidates only when a window exists and updateLock_ is zero, so setters called inside BeginUpdate/EndUpdate invalidate nothing. EndUpdate decrements the lock first and then sets FullRepaintPending, re-measures, reports status and calls RepaintAll. The outermost EndUpdate therefore still invalidates exactly once. The test resets host.invalidations after fixture setup, because the constructor-time setters and WindowCreated may already have invalidated. It then also asserts FullRepaintPending.

The scroll bars are owned members, one per ScrollBarKind, built on the host. They share one OnScroll factory that captures the kind. Only LineUp, LineDown, PageUp, PageDown and ThumbTrack call Scroll. The other codes just move the bar, and scrolling the text again on them would double-scroll or jump after a track. TextAllChanged now also clears the font cache and drops HasSelection and ExtendingSelection, because a whole-text replace makes any selection and cached run metrics stale. StatusChanged calls UpdateBracketMarks so bracket highlighting follows the caret. GetAttr, ChangeAttr, ApplyBracketMarks and UpdateBracketMarks start as empty base hooks that the highlighting editor can override.

The window side needs Invalidate(rect), ScrollPixels and UpdateNow on the host for partial repaints and scrolling. The DC must be released before DestroyWindow. Tests should pin the geometry numbers and the zero clamp. They should also check that a single-colour line comes out as one text output, starting at x 33 and padded with spaces to VisibleColumns plus one. The right margin should appear as silver lines, and the single repaint at the end of nested updates stays covered.